The .scene export of a generated world writes every placed object as a flat, top-level node. Placed objects can now carry child objects, which are saved inside the parent's "Children" in the world files with transforms relative to the parent. Those children never show up in the exported scene, so a preview of a world with composite objects (for example a building with its props) is missing parts. The scene file should nest each child under its parent's node, keep the child's position relative to the parent, and still give the entity's mesh where there is one. The output for objects without children must not change.

Right now DotSceneWriter::toText walks the vector of PlacedObject. For each one it works out the world position from grid.cellWorldPosition(o.cellX, o.cellZ) plus o.position and writes one node at a fixed indent of four spaces. Inside that node go position, rotation and scale, and an entity when the template index is in range and the mesh name is not empty. Each node is closed right away, and write calls that same toText. Nothing here reads PlacedObject::children, so any nested object is simply dropped from the scene.

The proper fix is to let a node hold other nodes. I'll add a small DotSceneWriter::Node struct: name, position, orientation and scale relative to its parent, a mesh string (empty means no entity) and a vector of child Nodes. The writing then splits into two steps. nodesOf turns PlacedObjects into Nodes, and toText on nodes produces the text. I could put recursion straight into the existing PlacedObject loop instead. But a neutral node tree lets other callers build scenes that don't come from the generator, such as editor previews, and hand them to toText or write directly. So I'll add a write overload that takes nodes, and the PlacedObject overload will just forward to it.

The conversion has one asymmetry I need to get right. Only top-level objects are shifted by their cell's world position. A child's position is already relative to its parent, so it is copied unchanged. That is also how the dotScene format nests nodes. A private recursive nodeOf therefore takes the position as a parameter: nodesOf passes the cell offset plus o.position, and the recursion passes child.position. The mesh is looked up by templateIndex only when the index is less than meshNames.size(). Otherwise it stays empty, which matches the old bounds check. Empty mesh names carry through as an empty mesh, and the writer's test for a non-empty mesh then leaves out the entity just as before.

To write the text, I'll use a recursive appendNode that indents by 4 + 2 * depth spaces. At depth 0 that gives exactly the old four-space node and six-space children, so a flat world's output should stay byte-for-byte the same. The attribute order, the escaping of name and mesh, castShadows="false" and the scene wrapper with formatVersion="1.1" all stay as they are. Children are written after the node's own entity and before its closing tag. The reserve estimate is now based on the number of top-level nodes, which is only a hint.

The other pieces are the header, which declares the Node struct, nodesOf, the node-based toText and the second write overload, and the generator side, which already writes children into the objects files. There, writeObject gets an overload that takes the template list so it can recurse. I should check that callers of the old toText and write still compile and behave the same. They should, since the signatures stay.

Tests should pin down four things. First, a flat list gives the same text as before. Second, a parent with a child writes the child's node inside the parent's node, indented two more spaces, with the child's raw relative position and not a cell-offset one. Third, a child whose template has no mesh gets no entity. Fourth, a template index past meshNames is handled without going out of bounds. A test that nests two levels deep would check that the indentation and recursion are right.